The test for removing the leftover folders of killed runs makes its scratch folder under a hard-coded /tmp. That ignores the system's chosen temporary directory, such as one set through TMPDIR. The test should put its scratch folder in the configured temporary location instead.

Right now RemovesTheFoldersOfKilledRunsOnly fills a char array with "/tmp/cellarium-leftovers-XXXXXX", hands it to mkdtemp, and builds `temp` from it with a trailing slash. When TMPDIR points somewhere else, the test still writes into /tmp. It also does not match the related test work, where the Tcl library test and the Qt sandboxes now take their base from the configured temp location. I want the pattern built from std::filesystem::temp_directory_path() joined with "cellarium-leftovers-XXXXXX" and kept in a std::string.

Since mkdtemp rewrites the X's in place, I pass pattern.data(), which is writable in C++17. mkdtemp fills in the same number of characters, so the string's length stays the same. The ASSERT_NE on nullptr stays. I also build `temp` from the string plus "/", so the rest of the test is unchanged. This file probably needs the filesystem header included if it lacks it. The test should still create its folder and remove only the folders of killed runs, now under whatever temp directory is configured.